The configuration property sheet classes, CCfgPs with its pages (options, confirmations, status notification, sounds, job statistics, driver update), and the Delete Jobs dialog can't be used from outside the application module once it is built as a shared library. Anything else that links against it, such as a test executable, fails to resolve their constructors, virtual overrides and type information. I want these classes reachable across the library boundary, the same as the other dialogs and the framework controls, so the configuration UI can be built, driven and tested from a separate binary.

Right now every class in this header is declared with no visibility annotation. CWFCfgPage and its six derived pages, CDeleteJobsDlg and CCfgPs define constructors, overrides such as DoDataExchange and OnInitDialog, message maps and vtables. That is fine inside a single executable. When the application code becomes a shared library, those symbols stay internal on a Windows DLL or under hidden default visibility. A consumer that creates a CCfgPs or a page gets unresolved externals for the constructors, the vtable and the typeinfo.

I'll fix it with the project's per-module export macro on each class: WF_APP_EXPORT from app/app_export.h. This matches what the framework side does with WF_FRAMEWORK_EXPORT on the controls and the setup side with WF_SETUP_EXPORT. Putting it on the class rather than on single functions exports the vtable, the type information, the static members behind DECLARE_MESSAGE_MAP and the inline members in one step. That matters because those are what cross-module construction and dynamic casts need. A linker-wide "export everything" switch would also work, but it hides which types are meant to be public, and it would break from the explicit pattern the rest of the codebase is adopting. I'm annotating every class in the header, including the intermediate CWFCfgPage, because a derived class can't be exported cleanly if its base isn't.

The edge cases are mostly about dependencies. CWFCfgPage derives from CWFPropertyPage, CDeleteJobsDlg from CDialog and CCfgPs from CPropertySheet, and the dialog holds CSpinButtonCtrl members. Those types live in the framework, so they need to be exported there too. The control classes are getting WF_FRAMEWORK_EXPORT, but I still need to look at CWFPropertyPage, CDialog and CPropertySheet. The header includes <array>, so some class may hold standard-library members. MSVC will then probably warn (C4251) about exporting a class with non-exported member types. That's harmless if both sides use the same runtime, but I should expect it and not let it become an error. The namespace-scope constexpr control IDs, and CSoundPage::kEvents as a static constexpr member, need nothing.

Other headers in the module need the same treatment for consistency: the shutdown dialog and the alert notification dialog get the macro as well. The build files have to define the export side of the macro when compiling the app library and the import side for consumers. The macro header itself has to exist before anything includes it.

A test should pin down that a separate executable linking the library can construct CCfgPs with each start page and each page on its own. It should call the overridden virtuals through a base pointer, and dynamic_cast from CPropertyPage-level pointers down to the concrete pages across the boundary. It should also construct CDeleteJobsDlg. Building that test with hidden default visibility makes a missing annotation show up as a link failure, not a runtime surprise.